The worked solution of a quadratic puts brackets where none are needed, which makes it harder to read than hand-written working. When a root is substituted back into a x² + b x + c, a linear term whose coefficient is 1 gets the same brackets as the squared term, giving "(5/2)² − (5/2)" instead of "(5/2)² − 5/2". Only a negative value needs them there, as in "(−1)² − (−1)". The −b written into the formula also gets extra brackets when b is a fraction or has an exponent. Both should come out plain.

Right now `substituted` builds one string, `base`, from `notation::bracketed(x)` and uses it for both the x² term and the x term. Bracketing is right for the square, because "5/2²" would mean something else. For the linear term it is only needed when a coefficient is written in front of x with a dot, or when x carries its own minus and would sit right after the term's sign. When the coefficient is 1, `coefficientOf` gives an empty string, so x stands alone after a sign. A fraction or decimal needs no brackets there. Only a leading typographic minus does, otherwise we would get "− −1".

My plan is to keep `base` for the square and for any term with a written coefficient. For the case where `coefficient.empty()`, I'll add a second form: x as it is, or x in `notation::inBrackets` if it starts with `runtime::kTypographicMinus`. I'm testing the text for the minus rather than passing a sign in, because `substituted` only receives a string. The squared term stays as it is. The constant term still returns `term.digits`.

The other problem is in `fill`. It wraps `b.negated()` in brackets whenever b is a fraction or has an exponent. −b sits at the start of the numerator, and `valued` already brackets that whole numerator before "/2a". So the extra pair seems to be redundant nesting, although `typed` still needs a look to confirm it brackets the same way. I'll set `filled.negatedB` to `b.negated()` directly. That also drops the local `negatedB` temporary.

There are a couple of edge cases. A root of 0 should still print plainly, as long as `writer.rational` doesn't produce a signed zero. I'd like to check that. A negative fraction such as "−5/2" alone should come out as "(−5/2)", and the minus test handles that. A term after a zero a-term that becomes first in `joinedTerms` still gets its sign from `term.negative`, so nothing there changes. The other files also touch number reading: superscript exponents, explicit "+", and grouped digits. Probably any typed-in working that is checked against this output has to accept the unbracketed forms, which is worth a quick look. While I'm in this file, I'll also reflow the long expressions in `joinedTerms`, `valued`, `discriminantWorking` and `terms` to the current column width. None of that changes behaviour.

The tests should pin down these cases:
- With a = 1, b = −1 and x = "5/2", the substitution reads "(5/2)² − 5/2".
- With x = "−1", it reads "(−1)² − (−1)".
- A linear coefficient such as 3 still gives "3·(5/2)".
- A negative fraction with coefficient 1 keeps its brackets.
- A fractional b gives a formula line where −b appears once, without its own extra brackets inside the numerator's brackets.